On Linux a file name is just bytes. When a playlist holds a track whose name is not valid UTF-8, such as Latin-1, GBK, control bytes or a non-character, saving the playlist replaces those bytes with U+FFFD. After a reload the entry points at a file that does not exist. Such names should come back byte for byte, and the playlist should still show a readable form of them. A playlist path that is a folder, FIFO or device should be reported as unreadable with a reason, in Chinese like the other messages. It must never hang or be replaced.

Today the playlist writer puts each entry's FileName into the Path attribute. The XML layer replaces bytes it cannot hold with U+FFFD, so "/bad\xFF\xFEname.mp3" comes back as "/bad", two replacement characters and "name.mp3". That is fine for a title, where the damage is cosmetic. It breaks a file name, because the path no longer names the file. Titles can keep that behaviour, so the existing test that covers it should move the stray bytes into the title and keep only a plain path.

I do not want to change what Path means, because old readers and people editing by hand rely on it being readable. So Path holds a readable rendering, produced by a DisplayPath helper in a new PathBytes unit. Beside it, and only when the rendering differs from the bytes, goes a RawPath attribute. RawPath holds the exact bytes as %XX escapes, with '%' itself written as %25 so the escape can be reversed. That gives "/100%25%FF.mp3" for "/100%\xFF.mp3". Plain names get no RawPath at all. DisplayPath decodes as well as it can: Latin-1 and GBK become their UTF-8 characters, control bytes become control pictures, and a non-character such as U+FFFF becomes U+FFFD. ApplyLocalFileTags should use the same rendering when it builds a title from a base name.

On reading, ReadRecord parses RawPath with UnescapePathBytes. It uses the result only if it parses and its DisplayPath equals the Path beside it. If someone has edited Path by hand, the edit wins. A malformed escape like "/bad%.mp3" is ignored, and the entry falls back to its Path. One test should cover all three cases: a matching raw value, a stale raw value and a bad escape.

The second problem is what counts as a playlist file. TDKPlist checks FileExists and then opens and reads the path itself. A FIFO would block in open or read, and a folder does not produce a clear reason for the user. I will drop the local ReadWholeFile and use the shared ReadFile from Files.h. Its status tells a missing file apart from an unreadable one and carries an error, which becomes lastError_ with loadFailed_ set. ReadPlaylist splits into ReadPlaylistFrom(plist, items) so that callers holding a TDKPlist can reuse it. The damaged message only promises to keep the original aside when FileExists holds, since a folder in the way stays where it is and saving there fails. The "not a readable XML" message becomes Chinese as well, and the test that looked for "aside" in the write error now looks for "另存".

Edge cases to pin down, each with a plain second entry to show that RawPath appears only where needed: Latin-1, GBK, control bytes, a percent next to a stray byte, and a non-character. Every case should round-trip FileName exactly, and DisplayPath should give the readable Path that the test expects.

For non-files, a test makes a directory at the playlist path. Reading must be damaged, with an error that names a folder (文件夹) and does not mention setting it aside. Writing must fail, leave keptAside empty and keep the directory. A FIFO must read as damaged and return promptly rather than wait for a writer. The settings code gets the same folder handling and notices, so it probably needs its own tests alongside these.